Every change the controller publishes is copied into a separate queue for each subscriber (each event-stream connection and the OSC door), all under one lock. The more clients are attached, the longer the controller's thread spends on every publish. Publishing should cost the controller the same however many subscribers there are. Subscribers must still see the same things: events in order, a "lost" flag when they fell too far behind (after which they read a fresh snapshot), "closed" when the hub shuts down, and the existing limit on how many may subscribe.

Today `EventHub::publish` builds the event and takes the hub's mutex. It prunes expired weak pointers, then calls `push` on every live subscriber, and each `push` takes that subscriber's own mutex and appends to its private deque. The work on the controller's thread is therefore linear in the number of subscribers, with one lock per subscriber on top of the hub lock. `subscribe` and `subscriberCount` also prune, so the list of weak pointers is walked again on those calls. Overflow is handled per queue: once a subscriber's deque holds `kQueueLimit` events, the next push clears it and sets `m_lost`, dropping that event too.

The cause is structural. Each event is stored once per reader. I want to store it once in total. My plan is a single `Log` shared between the hub and its subscribers, holding a bounded deque of the newest `kQueueLimit` events, a running sequence number `next`, a subscriber count and a `closed` flag, all behind one mutex and one condition variable. Each subscriber keeps only `m_next`, the sequence number of the next event it wants. Publishing then becomes push, pop the oldest if over the limit, increment `next`, and `notify_all`. That is constant work however many subscribers there are.

Another approach would be to keep the per-subscriber queues and move the copying off the controller's thread. That still multiplies memory and copying, though, and only hides the cost. A shared log with read positions also removes the need for weak pointers and pruning. The count becomes an integer: `subscribe` increments it under the lock when it hands out a subscriber, and the `Subscriber` destructor decrements it. That keeps the promise that a subscriber stops counting once its last reference is gone. Because the log is held by `shared_ptr`, a subscriber can outlive the hub and still take the lock safely. Building the subscriber through `make_shared` means its constructor has to be public, which lets the `friend` declaration and the `push`/`close` members go.

In `wait`, the predicate becomes "my position differs from `next`, or the log is closed". The first sequence number still held is `next - events.size()`. If `m_next` is below it, the subscriber has fallen off the start. It gets `lost = true` and no events, and jumps to `next`, so it reads a snapshot and resumes from the present. That matches the documented contract. Otherwise it copies from offset `m_next - first` to the end. The offset is at most `kQueueLimit`, so converting it to `int` for iterator arithmetic is fine. `closed` is reported with whatever batch comes back. A new subscriber starts at the log's current `next`, so it sees only events published after it joined, as before. One behaviour does shift: a slow reader is now judged against the log's window, not against its own queue filling. It loses nothing until more than `kQueueLimit` events have passed it.

Alongside this, the header needs the `Log` forward declaration, the new constructor and destructor, `m_log` and `m_next` members, `quint64` from `<QtGlobal>`, and a class comment rewritten to describe the shared log. `close` only sets the flag and wakes everyone. `notify_all` on publish wakes every waiting subscriber, and that is intended.

Tests should pin down the following. Events arrive in order for several subscribers at once. A reader that misses exactly `kQueueLimit` events gets them all, and one that misses one more gets `lost` with no events, then resumes normally. A subscriber only sees events published after it subscribed. `subscriberCount` drops when the last reference goes, and `subscribe` refuses at `maxSubscribers` and after `close`. `close` wakes a blocked `wait` with `closed` set. A subscriber released after the hub is destroyed does not crash.